The client reads every JSON answer from the service in full, whatever its size, and then decodes it on the GUI thread. A service that sends a huge body, through a fault or by design, can therefore fill memory, and a large but legitimate answer, such as a long list or a big production detail, freezes the interface while it is read. Each kind of answer should have a sensible size limit. Anything past that limit should fail cleanly with a Portuguese message. Reading a large answer that is within its limit should not block the interface.

Today `send` awaits `exchange`, which returns the whole answer body as a `QByteArray`. `send` then decodes it with `ContractCoding::decoder().decode<Result>` in place, on whatever thread the coroutine resumes on, which is the GUI thread. Nothing limits how much is taken in. The network layer hands over the full body, and the decoder sees all of it. A reader that costs about 5 ms per MB means a tens-of-MB list stalls the UI noticeably. An unbounded body can exhaust memory before anything is checked.

I want the limit enforced while the bytes arrive, not after. `NetworkExchange::perform` therefore takes a `maximumBytes` and stops reading once the announced or received length passes it. On top of that, `exchange` should return `std::optional<QByteArray>`, with none meaning the answer passed its cap. The cap belongs to the answer's type, so I am putting it in a new header, `AnswerLimits`, whose `of<Result>()` maps lists, `ProductionDetail` and single records to their own limits. `send` passes `AnswerLimits::of<Result>()` through. `send<void>` still ignores what comes back. When the answer comes back empty for a typed call, `send` throws `ServiceError::tooLarge()`. I am also updating the class comment so the failure list names it.

A refusal is different. `check` wants the body to read its "detail". If a non-2xx body passed its own smaller cap, `exchange` should hand `check` no body, so the status's text alone stands in. It should return none only after `check` lets the status through. For the detail text itself I am passing it through `ContractCoding::cutText` so a long detail is shortened.

For decoding off the GUI thread, the simplest approach is to keep answers up to 1 MB, `decodeInPlaceBytes`, decoded where they land. Bouncing every small answer to a thread pool costs more than it saves. A larger answer goes to a worker via `QtConcurrent::run`, wrapped in a small `onWorkerThread` task awaited through QCoro's future support. The try/catch around the decode moves into a `decoded<Result>` helper returning an optional, so the same code runs on either thread and the failure still becomes `invalidResponse` on the caller's side. The exception is never carried across threads. The lambda captures `result` and `answer` by reference. That is fine because the coroutine frame stays alive while it waits on the future.

One edge: while the worker decodes, the caller may call the exchange off. The network part has already finished, so nothing else notices. I am copying `self.m_cancellation` before `self` is moved into `exchange`, and after the worker returns I throw `ServiceError::cancelled()` if the token is cancelled. The decoded result is discarded. Another edge is the g++ 12 issue with temporaries inside `co_await` being destroyed twice. I keep both the `std::function` and the `QFuture` named locals and leave a comment saying why.

Tests should pin down several cases:
- A body just over a type's cap, whether announced or streamed without Content-Length, fails with `tooLarge` for a typed call.
- A `void` call over the record cap does not surface as `tooLarge`.
- An oversized refusal yields the status's own text.
- An answer of exactly 1 MB and one just above decode to the same value.
- A malformed large body still gives `invalidResponse`.
- Cancelling during a large decode gives `cancelled`.